Reading the StandardDataDir setting from the DATABASE section of a client's FLMWIN.INI is open-coded in several places. Each copy sets up its own fixed-size buffer and profile-API call, and their sizes and length handling differ. Every caller should get that value through one shared lookup that returns a plain string, so they all read it the same way.

In this file, StandardDataDir(client) declares a 200-byte char buffer and calls winapi::GetPrivateProfileStringA for DATABASE/StandardDataDir with an empty default against client + "/FLMWIN.INI". It then passes the buffer to CleanPath. The same sequence is repeated elsewhere. The site install-record code uses a 260-byte buffer. The sign-on CheckUser builds a string from the returned count. The filomar helper traces the value and strips NULs. With buffer sizes drifting between copies, a long setting can be truncated differently depending on which caller reads it. I want a single winapi::StandardDataDir(iniPath) in ClientSettings.h that returns a std::string. I'm not adding per-file wrappers.

Here I swap the Profile.h include for ClientSettings.h and reduce the body to CleanPath(winapi::StandardDataDir(client + "/FLMWIN.INI")). The local function keeps its name and signature, and CleanPath still does the cleanup. An empty or missing setting should still reach CleanPath as an empty string. The other call sites need the same conversion. The filomar file probably still needs Profile.h for other calls. A test should pin down that a set value, an unset key and a missing INI all give the same results as before.